Replacing a file by copying over it writes a temporary file beside the target and renames it into place. If the process is killed partway through, that temporary file stays in the folder for good, and every interrupted copy adds another one. The same problem exists wherever the program rewrites a file through a temporary. I want leftovers from interrupted copies cleaned up on a later copy into the same folder. The target should still read as either the old or the new file, keeping the source's permission bits, and a failure should still report the right error.

Today CopyFileReplacing opens the source and builds a temporary name by appending ".~copy" and the process id to the target. It creates that file with the source's permission bits and copies in a read loop with its own nested write loop that retries on EINTR. Then it closes the file and renames it over the target. On failure it unlinks the temporary. On a kill nothing unlinks it, and since later runs have different process ids, the names never collide and nothing ever removes them. Other writers have the same shape: the config store keeps its own WriteAll and its own ".~tmp" plus pid scheme, and the pack writer has its own pwrite loop.

Patching the copy routine alone would leave every caller with its own naming scheme and its own idea of which leftovers are stale. I'd rather have one place that creates a temporary beside a target, writes it fully, renames it into place or discards it, and clears stale temporaries from a folder. CopyFileReplacing then becomes a read loop feeding that temporary. The copy works out the native target path and its folder, clears stale temporaries there, creates the temporary with st.st_mode & 07777, and passes each chunk it reads to WriteAll. It finishes with RenameTo on the target, or Discard on any failure. For consistency, the small wrappers in this file go through the same layer: MakeDirectory, RemoveFile, RenameFile, and the fchmod in MakeExecutable. The config store drops its private WriteAll and uses the shared replace.

The edge cases are in the loop. If creating the temporary fails, the read loop must not run at all. A read returning 0 ends the loop successfully, and a negative read other than EINTR ends it with failure. Every exit has to close the source descriptor, and the temporary has to be discarded whenever the rename is not reached or does not succeed. I'll restore errno at the end on both paths so callers see the cause. The old naming is a separate case. I still need to check whether the shared stale-temporary cleanup recognises the old ".~copy" plus pid files. If it doesn't, those existing leftovers stay unless something else handles them, the way the config store now clears its old ".~tmp" names itself, skipping any whose process is still running.

Other places need a look too. Callers of RemoveFile, RenameFile and MakeDirectory may depend on errno values from the raw calls, so the new helpers should preserve those. Whether the shared temporary is flushed to disk before the rename is also worth confirming: the config store used to fsync, and the copy never did.

Tests should cover these cases. A plain copy replaces the target byte for byte and keeps the source's mode. A copy whose write or rename fails leaves no extra file in the folder and returns false with errno set. A stale temporary planted beside the target as if from a dead process is gone after the next copy into that folder. A copy from a missing source leaves the target untouched.